The test helpers that build little-endian byte frames index a std::string with a signed int loop counter. Stricter sign-conversion warnings flag this, so the build is not clean. The helpers should compile warning-free without any change to the bytes they produce.

Int64Bytes and Int32Bytes each fill a std::string of fixed length, 8 or 4 bytes, one byte at a time. The loop counter is an int, and it is used both as the string index and as the shift amount 8 * i. std::string::operator[] takes a size_type, so the signed counter is implicitly converted, and a sign-conversion warning reports it. The same pattern shows up in many other places, such as the case tables and the pipe server's Int64At. Those get the same treatment, so this is a sweep to clean up the warnings.

The simplest fix is to make the counter std::size_t. That matches the index type and needs no casts. A cast at each subscript would add noise for no benefit. The shift stays correct with an unsigned counter, because 8 * i is at most 56 for the 64-bit value and 24 for the 32-bit one. The truncation to char is unchanged, so the encoded bytes stay the same. No new test is needed. The existing frame tests already pin down the byte layout, and a warnings-clean build is the real check.